When a measurement starts, the first progress line it prints depends on timing. The worker threads are already running, so that line can show whatever bytes, images and elapsed time they happen to have reached. The first line should always show the start, with nothing done yet and the totals, so that runs look alike and the output can be tested.

At present the constructor calls draw() before it starts the ticking thread. It does this so that a measurement that ends before the first tick still leaves a visible line. But draw() reads progress_.bytes and progress_.images with relaxed loads and takes the elapsed time from steady_clock against started_. The measuring threads have already been started by then, so this first line can show partial counts and a non-zero time. It varies from run to run. I want that initial line fixed: zero progress, zero elapsed, and the real totals.

I'll pull the formatting and truncation out of draw() into a static show(const ProgressState&). Then draw() builds the state from the live counters, and a new draw_start() passes a state with only total_bytes and total_images set, using designated initializers. I'm relying on ProgressState's other fields defaulting to zero, which I should confirm. The header needs both declarations. The alternative, resetting or ignoring the counters, would throw away real progress, so I won't do that. A test should check that the first line equals progress_line for zero progress with the given totals, and that later ticks still reflect live counts.